In the numeric colour editor ("Display numerical attribute"), the Clas button should open a popup of classification methods: equal intervals, quantiles, natural breaks and hierarchical averages, each with a few class counts. Right now no menu template exists for that button. As a result, a user cannot classify a numeric attribute, such as a mosaic's Classe, into a handful of colours from the editor.

This file builds menus from tables of LigneModeleMenu entries, and TableMenus maps each resource ID to one of those tables. Popups for ramps (Menu301), the legend palette (Menu304) and symbol initialisation (Menu305) are already registered. The numeric editor's Clas button (IDC_PALNUM_CLASSES) probably asks for IDR_MENU_CLASSIFICATION as a context menu. Nothing in TableMenus maps that ID, so the button has nothing to show.

I'll add a Menu307 table titled "Classification". It gets ten items: equal intervals with 5 and 7 classes, quantiles with 3, 4 and 5, natural breaks with 3, 4 and 5, and hierarchical averages with 4 and 8. Each item sends an ID_CLASSES_* command. Then I'll register it in TableMenus under IDR_MENU_CLASSIFICATION. Keeping it as a table matches the other menus and leaves the dialog in charge of the command IDs. The item labels follow the existing wording. Two of the natural-breaks labels have a double space, which I should tidy up.

I still need to check that the ID_CLASSES_* and IDR_MENU_CLASSIFICATION constants exist in the resource header. I also need to check that the dialog handles the whole ID_CLASSES_* range. A test should open the editor from the pixel page on the mosaic's Classe and press Auto. It should then pick a ramp, answer the Clas popup with ID_CLASSES_INTERVALLES5, and press OK. After that, it checks that the 255-entry colour table holds exactly five distinct colours.